Windowed controls cannot be given a frame of their own. There is no way to set a border width or a bevel (its kind, inner and outer cut, and which edges carry it) on a TWinControl, as the class library allows with BorderWidth, BevelKind, BevelInner, BevelOuter and BevelEdges. These should be published, streamable properties. The frame should sit outside the client area, so children and alignment stay inside it, and it should repaint when a setting changes. Printing a control into a DC should reproduce its frame, its client and its children at their places.

Today TWinControl has no border settings at all. Only the panel draws bevels, and it has its own TPanelBevel enum with bvNone, bvLowered, bvRaised and bvSpace. A shared TBevelCut with the same enumerators would clash with that enum, so the panel's type becomes an alias of TBevelCut, and its ident table becomes a reference to BevelCutIdents. TBevelKind and the TBevelEdges set go beside it in the shared header. The defaults follow the class library: width 0, bkNone, inner bvRaised, outer bvLowered, all four edges.

I could paint the frame inside the client area, but then every layout, alignment and ClientRect user would have to subtract it. Putting it in the non-client area avoids that. WMNCCalcSize insets the client by BorderInsets. WMNCPaint lets the default frame draw first, then PaintBorder draws the border and bevels on the window DC. Each setter goes through BorderChanged, which probably has to force a frame recalculation and a non-client repaint when a handle exists, and do nothing when it does not. BorderInsets has to follow the rules exactly. BorderWidth always counts. A bevel only counts when BevelKind is not bkNone, and then adds one pixel for each of BevelInner and BevelOuter that is not bvNone. All of this applies only on the sides in BevelEdges.

Printing needs work too. The current WM_PRINT default sends WM_NCPAINT with wParam 1, so the frame goes to the window, not into the caller's DC. It also neither clips nor offsets to the client, and it never visits the children. The default handler now saves the DC and prints the non-client area into it. It then moves the origin to the client, clips, and prints each visible child in its place. The control overrides WMPrint so that its own border lands in the given DC. WMPrintClient runs the WM_PAINT cycle with that DC, only when PRF_CLIENT is set and the DC is non-zero. That way windowless children are included. Invalidate now goes through CM_INVALIDATE, so a subclass hears of every repaint request.

Tests should check BorderInsets across these combinations: bkNone with both cuts set, one cut bvNone, a subset of edges, and a nonzero BorderWidth. They should check that the client rectangle shrinks accordingly and that a setter change after the handle exists updates it. They should check that WM_PRINT with PRF_NONCLIENT puts the frame pixels at the window's corner of the DC. Finally, the streamed defaults should round-trip.